The bz2 decoding sink stops at the first end-of-stream marker and quietly discards everything after it. As a result, a file made of several bz2 streams joined together, as parallel compressors and plain concatenation produce, decodes to only its first part, and trailing garbage is never reported. Concatenated streams should decode to their full joined content however the input is fed. Bytes after the last stream that do not form a complete stream should fail with "bad bz2 stream" rather than be ignored.

Today the sink treats the end-of-stream result from the decompressor as the end of the whole body. A test currently pins this down: appended text is accepted silently whether it arrives in pieces of 1, 1024 or 65536 bytes. That is the problem. A second valid stream is dropped the same way junk is, so a multi-stream archive loses data with no error. I want to do what bzip2 itself does. On reaching the end of a stream, if more input is left or more arrives later, I restart the decompressor on those bytes and keep writing output to the same place. Then at finish, any stream that was started but not ended counts as damage.

The hard part is the batching. The end marker can fall anywhere inside a piece, so the bytes left over after it have to be carried into the new stream instead of being thrown away. Arrival one byte at a time, either through written pieces or through single put calls, has to behave the same as one large piece. A piece of 1 << 22 covers the case where all the streams arrive in a single call. An empty stream in the middle emits nothing but must not end decoding. Streams compressed at different block sizes, 9 then 1, should also work, because each restart reads its own header. I also need to check that an empty body still gives nothing and no error.

The tests should replace the old "ignored" case. One should check that two streams, three streams with one empty, and mixed block sizes all decode whole at every piece size. Another should check that trailing text, a single byte, a bare "BZh9" header, or a truncated second stream each give "bad bz2 stream".